When the program's dialog is showing and the user closes it with the title-bar close box or the system menu's Close, the program should end with exit code 0. This should hold even when the dialog is reporting "Файл не найден". Today this path has no test, so it is not guaranteed.

The dialog already has tests for ending via Esc and via an explicit exit. Closing from the window frame arrives as WM_SYSCOMMAND with SC_CLOSE, and that message takes a different route through the dialog procedure than a keystroke does. I still need to check how the procedure handles it today. If it forwards SC_CLOSE to default handling, or only handles IDCANCEL, the window may close without the message loop ending, or it may end with a code other than 0. If the handling turns out to be wrong, I will route the close so it behaves like Esc and the program exits cleanly with 0.

The test should use the missing-file case: Program on a path under ScratchDir() that does not exist. That gives a dialog with no file locked and no data written. First it checks that the Codec text reads "Файл не найден", so we know which dialog state is under test. Then it posts WM_SYSCOMMAND/SC_CLOSE with PostMessageA, because frame clicks arrive that way. It then asserts ExitCode() equals 0, which also pins down that the process really ends and does not hang.